The order-import benchmark always runs three times unless a run count is given. A test that only checks the benchmark still builds and runs has to sit through all the repeats. I want a quick option that does a single run for that check. Normal benchmarking should keep its default.

Today main looks for "--runs" in the application arguments. If a value follows it, that value is the run count; otherwise the count falls back to 3. The best of those runs is reported, since disk flushes vary. A test that only keeps the benchmark from rotting does not need the best of three. It needs one pass that finishes. Passing "--runs 1" from the test would also work, but a named "--quick" flag states the purpose better. It also matches what I'm doing to the vault benchmark, so the tests can call both the same way.

I'll keep "--runs" taking precedence: an explicit count wins even if "--quick" is also present. "--quick" only changes the fallback from 3 to 1. I'll update the usage line in the header comment and add a short note at the parse. The test should pin down that the program runs with "--quick" and exits cleanly. Wiring that into the test build probably still needs a look.